The main window opens noticeably slowly. Part of the delay comes from the clickable labels that can take keyboard focus, which keep redoing layout work while the window is being built. The window should open faster, and the labels should keep their tab order and keyboard use once it is shown.

GestureLabel sets Qt::TabFocus in its constructor. QLabel gives a label that can take focus its own rich-text document. That document is laid out again every time the text, font or size changes, and all of those change while FrmMain builds and sizes the window. I can't just give the labels Qt::NoFocus from the start. buildWidgets links them with QWidget::setTabOrder, and that needs them to accept focus at that point. So I'll add takeFocusOnceShown(), which switches the label to NoFocus and sets a flag, and override showEvent to put TabFocus back the first time the label is shown. Before then nothing can be tabbed to, and setting the policy back should leave the chain that setTabOrder made as it was.

buildWidgets calls it on every GestureLabel child after the tab order is set. A label that starts out hidden gets its focus back whenever it is first shown, which seems right. The flag clears after the first show, so a later hide and show leaves the policy alone. The window benchmark now builds a fuller widget set so it can measure the open time. A test should check that the labels still take focus after show and that the tab order stays the same.